When the GPS position is removed from a JPEG whose Exif block is damaged, a GPS pointer can wrap round and lead back to the head of the APP1 section. The writer then zeroes bytes there: the section's length, the "Exif" identifier or the TIFF header. The output keeps its size but the section is no longer readable. Removing GPS should only ever write inside the block past its TIFF header, whatever a broken pointer or value offset says. A damaged file should come out with its framing intact.

Today `HasGps` accepts any `GpsDirectory` above 0 whose entry count is in bounds and above 0. `RemoveGps` returns early only when `GpsDirectory <= 0` or the count is out of bounds. Its `clear` lambda clips each zeroed range to `[max(position, 0), blockEnd)`. So the lower limit is the start of the buffer, not the start of the block. Offsets are 32-bit values added to `GpsBase`. A large one such as 0xFFFFFFF9 probably wraps round to a position a few bytes before the TIFF data, inside the section's length or "Exif". A directory there passes the check, and its entries and values get zeroed. A value offset such as 0xFFFFFFF8 on a GPS latitude entry can likewise point at the section's length, and the zeroing reaches it.

I want one lower bound for everything: `GpsBase` plus the 8 bytes of the TIFF header (byte order, 42, offset of IFD0). No GPS directory can legitimately start before that. Zeroing the header would break the block as badly as zeroing the length. I could reject a bad directory pointer alone, but that would not cover a good directory whose value offsets wrap. So I also raise the `from` bound in `clear` to this start, matching how `blockEnd` already clips the top. `HasGps` takes the same bound, so the two agree on when there is a GPS directory at all. The header comments on both should say so.

Edge cases: a pointer that lands exactly at the block start plus 8 is still valid. Anything earlier means no GPS directory, and nothing is written. Clipping on both sides may leave an empty range, which `clear` already skips when `from` is not below `to`. The fuzz harness should also check that the section's first 8 bytes never change, alongside its existing size check.

The broken-GPS test gets two cases: a GPS pointer of 0xFFFFFFF9, and a real GPS directory whose latitude value offset is 0xFFFFFFF8. For every case, the test compares the first 16 bytes of the written APP1 (length, "Exif" with its padding, TIFF header) against the original. It clamps to the section size so a short section cannot overrun. That needs `<algorithm>` for `std::min`. The existing size and comment checks stay.